The cascade computes each element's final style from scratch, even when another element with the same parent style ended up with the same winning declarations through different rules. This repeats finishing and interning work. Elements whose winners agree in property and value should reuse the already computed style.

Today build_index gives each declaration a DeclAtom holding only its property number and the important flag. The cascade then collects the winners, builds own_ from their property and value text, finishes the entries against the parent part and interns the result every time. Two elements matched by different rules but receiving identical property/value pairs still pay that full cost. I want a cheap key that identifies a winner's entry without its text. So I number every distinct pair of property number and value text in a new value_atoms table. The key for it is a reused string holding the raw bytes of prop followed by d.value, and that number is stored as DeclAtom::value.

Equal numbers must mean equal entries, which is why the property is part of the key. Hints and tokens do not come from rules, so they carry NONE and skip the cache. The cache lookup is keyed by the parent plus the winners' numbers, and it is used only when every winner has a number and all_ranked holds, because otherwise own_ gets sorted by name. Tests should check that different rules with equal declarations give the same style, that same values under different properties stay distinct, and that hint-bearing elements still come out correct.